The tab-key hook keystroke tests carry their own copy of the shared test setup and teardown. That copy registers the probe class, clears the probe log, checks that the subclass table is empty, releases modifier keys, destroys leftover windows, and verifies the hook is uninstalled and the heap is intact. Other dialog tests need the same steps, so the copies can drift apart. This fixture should reuse the common dialog-test fixture, keeping only the steps that are specific to it.

Today TabKeyHookKeystrokes derives straight from testing::Test. In SetUp it registers the default probe class and clears ProbeLog(), then asserts that SubclassTableCapacity() is zero. Its TearDown releases modifier keys and destroys every window in windows_. It then expects the subclass table to be empty, IsTabKeyHookInstalled() to be false, and HeapValidate to pass. It also owns dialogs_ as a std::list of TestDialog, with a NewDialog() helper, because the dialog procedure still records into them while TearDown destroys the windows. All of this is generic to dialog tests. So I'm switching the base to DialogTest from dialog_test_fixture.h, which replaces the two separate includes, and deleting the duplicate members and TearDown. I still need to confirm that DialogTest provides NewDialog, windows_, ReleaseModifierKeys, the hook check and the heap check. Its dialogs_ must also outlive window destruction, since the ordering comment matters.

The fixture keeps only what is specific to it: registering the bookmark probe class, the xdotool presence check, and editLog_. Its SetUp calls DialogTest::SetUp() first and returns if HasFatalFailure(). Otherwise a failed base assertion, such as a leftover subclass entry, would let it go on and register classes on a dirty state. The tests themselves shouldn't need changes if the names match. Running the suite should show the same pass and fail behaviour, including the teardown expectations.